A minor performance is learned as if it were in its relative major, so its template sits at A minor, not C minor. Asking for a minor key then moves the piece from the wrong starting point: "--key D" played B minor under a D minor title. Minor files should be learned in C minor, as the built-in minor styles are, so the named key is the key that sounds.

Right now shiftToC takes a key's relative major and moves it to C. A minor key therefore lands on A minor, and the learned template's tonic is fixed at 9 for minor. I'll give shiftToC a minorTemplate flag that defaults to false. When it is set, the target is 3, so E flat major, meaning a minor key lands on C minor. The result stays in the -5 to +6 range. The first file's mode decides the template's mode, and later files of either mode then share the first one's scale. I'd rather do this than a separate minor-only shift. Chord recognition then gets the shifted tonic, (tonic + shift) mod 12, in place of the hard-coded 9 or 0. The fixed model.tonic of 9 in templateOfLearned also has to go.

The tests should pin the edge cases of the shorter way. E minor goes -4. A minor goes +3. C major goes +3 to E flat. A flat major goes -5 and not +7. The compiled-performances test has to undo the shift using the first key's mode, or its chord comparison would be off by three semitones. A run-level test should check that Dm, Am and F#m sound exactly their interval from Cm.